The gateway's web requests never use the cache. CacheRequest marks every request as pass-through, so no response is ever looked up or stored. Requests should follow the web cache's rules, so that cached responses can be served and new ones written to disk.

Right now CacheRequest ignores the client socket, the request text and the host text. It sets cache->state to engine::kCachePassThrough and returns -1, and the relay just forwards response bytes as they arrive. The rules for a request (cache names, paths, lookups) belong in cache_lookup.cpp. So I'll make CacheRequest a thin forwarder to LookUpRequest with the same four arguments and return its result. The decision then lives in one place and callers stay the same. I'm not putting the logic inline here, because this file should stay the entry point the engine calls.

With state no longer always pass-through, HandleClose now runs ApplyCloseRules. The close path needs the error code to tell an orderly server close from a failed one. Only an orderly close where every byte was passed on should count as a complete response, which is reported through the hook's ResponseEnded. Tests should pin down a few cases:
- LookUpRequest's return value and state reach the caller unchanged.
- A server close with bytes_received_ > bytes_sent_ discards the file.
- A clean close with error 0 and nothing left over ends the response.